Choosing a folder leaves a trace: Qt's folder chooser writes its history, last folder and view state to QtProject.conf in the user's configuration folder, and reads them back next time. Headroom is meant to keep nothing between runs. The chooser should start the same on every run and leave no file behind. Every other setting should still be stored where it always was.

Right now DialogPrompter::chooseFolder builds a QFileDialog, sets Directory mode and ShowDirsOnly, and shows it. Qt's own dialog saves its state under the user-scope settings path when it is destroyed, so QtProject.conf turns up in the configuration folder. Setting the dialog's history by hand would not stop the write. So I will send user-scope settings to a private QTemporaryDir for as long as the chooser lives, and then point both NativeFormat and IniFormat back at GenericConfigLocation. A small scoped object does this, and I construct it before the dialog. Locals are destroyed in reverse order, so the dialog is destroyed first and writes into the temporary folder, and then the folder goes away. The object must not be copyable, because a copy would restore the path twice. Restoring to GenericConfigLocation assumes nobody had set a custom path earlier. I should probably check that nothing in the project calls setPath.

The test for the chooser needs its own empty configuration folder. I will turn on QStandardPaths test mode in initTestCase and clear that folder there. After a folder is chosen, the test checks that QtProject.conf does not exist there. It also checks that a QSettings opened afterwards in user scope still resolves to that configuration folder, which proves the path was restored.